When a fuzz target finds a broken invariant, it just traps. The crash report says nothing about which promise failed, so every crashing input has to be debugged from scratch. Each failure should say plainly what went wrong and should still crash, so libFuzzer keeps the input.

This target loads a dictionary and reads it back line by line. It checks that the line reader agrees with the loader entry by entry and in count, then saves, reloads and compares entries and affText. Each of these five checks ends in a bare __builtin_trap(), so a crash log cannot tell "fewer lines" apart from "save and load changed the dictionary". The other fuzz targets have the same problem. I'll put one [[noreturn]] helper in the shared fuzz header. It prints a short "==fuzz==" line to stderr and then traps. Trapping inside the helper keeps the crash-and-keep behaviour, and a single helper keeps the message format the same across targets. Writing fprintf next to every trap would repeat that work five times in this file alone. The header needs <cstdio>.

Each message names the broken promise in plain words, for example "the line reader saw a line the loader did not". The std::abort() that blames the scratch folder elsewhere stays as it is. It is not a fault of the code under test. To test this, I'll feed an input that breaks one promise and check that its message is printed before the crash.